The serial-ports hint runs all the detected device paths together on one line. With several ports the line grows too long for the dialog, and the label then stretches the dialog or gets wrapped. Long lists should continue on further lines, with breaks only between paths and never inside one.

Right now SerialPortsPresent returns the prefix "Serial ports on this computer: " followed by present.join(", "). Every path goes on one line however many there are. The comm setup dialog shows this text in lblPortsPresent. If that label wraps, a path such as /dev/ttyUSB0 can be split in the middle, and if it doesn't wrap, the dialog gets wider. A dialog test is probably also going to require that lblPortPath and lblPortsPresent have no word wrap, so the hint text has to supply its own line breaks. I'll build the string in a loop and use a fixed PathsPerLine of 4. Before each later path I add ",\n" when the index is a multiple of 4 and ", " otherwise. Breaking on a count keeps the function free of widgets and font metrics.

The empty-list message stays the same, and a list of four or fewer paths looks exactly as it did before. Only the first line carries the prefix. The unit test should cover five paths: four separated by commas, then ",\n" and the fifth. That checks the break lands between two paths and not inside one.